The main frame refreshes its command states on every idle pass. To decide whether the task and appointment export commands are enabled, it currently counts every task and every appointment in the open document. With a large address book this is wasted work repeated over and over, and it probably makes the window feel sluggish. The commands only need to know whether any task or appointment exists. That should be cheap, and it should give the same enabled state as today, including with no document open.

In CMainFrame::UpdateCommands, ID_EXPORT_TASKS and ID_EXPORT_APPTS are enabled when the document is open and g_doc.GetTaskCount() or g_doc.GetApptCount() is not zero. The frame calls this on every idle pass, so a full count runs each time even though only "is there at least one" matters. The header comment states the plan: answer from the first row rather than counting them all. So I am adding HasTasks() and HasAppts() to the document class and calling them in place of the counts.

Another option is to cache the counts and invalidate them when tasks or appointments are added or deleted. That ties correctness to every mutation path, DeleteAppt included, and stale state is easy to miss. An existence query asks the data each time, costs little and holds no state. I keep GetTaskCount and GetApptCount, because other callers may need real numbers. Both new functions return false when no document is open or when the query fails. That matches the old "count != 0" result, so the enabled state is unchanged. The open check in UpdateCommands stays as well. While I'm in the file I'm also putting the includes in alphabetical order. The open benchmark's temp directory is renamed to fit what it now measures.

Tests should cover four cases for each new function. It returns false with no document, false for an empty document, true after one task or appointment is added, and false again after the last one is deleted. For appointments, the deletion case should include an appointment that belongs to a series.